Putting a man on a square is written out twice. The setup code's placeMan and the move-making code's putMan each set the board word and update every occupancy and rotated bitboard by hand. If someone adds or changes a bitboard, the two copies can drift apart, and setup boards would then differ from boards reached by making moves. I want one shared definition of how a man is placed or lifted, and both setup and move making should use it.

Right now placeMan in the setup file writes b.board[square] with pieceWord. Then, after the hash, pawn-file, count and signature updates, it ORs squareBit into occupiedBy, pieceBitboards and occupied, and the rotated bits into occupiedRotFile, occupiedRotA1H8 and occupiedRotH1A8. The move file has a static inline putMan that does the same board and bitboard work, plus a liftMan that clears all of it. That is the duplication.

I'll move putMan and liftMan out of the move file into a shared board/placement.h header, and include it in both files. placeMan keeps its own extra bookkeeping: the zobrist key, pawnFiles, pieceCount, menCount and materialSignature. Its board and bitboard writes become a single putMan call. Doing the bitboard updates first instead of last changes nothing, because none of the later updates read them. I could merge the whole of placeMan into the header instead, but move making handles hash and material separately, so only the raw placement should be shared. The move functions still need a check that they compile against the header version. A test should set up a position from FEN and compare its bitboards and hash with the same position reached by playing moves.